The table window code still uses the old type names with a "T" prefix, and one of them is misspelled: the column class is called TGridColoumn. The rest of the project is moving to plain names such as TableContext, TableData, TableColumn, Expr, WholeSpin and MergedMenus, so this file mixes two conventions and no longer matches its own headers. The table window, the temperatures dialog and the function that tabulates a new expression should use the new names everywhere. Behaviour must stay exactly as it is, and the project must build cleanly after the rename.

The table window source still refers to the old class names. The temperatures dialog builds its count field as a TWholeSpin. The TableWindow constructor takes a TTableContext. ShowData and N5Click look up columns as TGridColoumn pointers. AddColumn and TabulateExpression take a std::unique_ptr<TExpr>. The header now declares TableContext and a TableWindow that derives from MergedMenus and holds a TableData. The data header declares TableColumn, and Expr replaces TExpr. With those in place, this file no longer compiles against its declarations.

This is a pure rename, so I keep it mechanical. I change only the type names and leave the logic, comments and user-facing strings alone. In ShowData the Marked check still colours a cell blue. Column still returns a pointer that the code tests before use. The count field keeps its range of 1 to kTableMaxRows, its step of 5 and its default of 10. I could add aliases from the old names to the new ones to soften the transition. That would keep the misspelling alive, though, and the other files are clearly dropping the old names outright, so I won't.

The definitions of AddColumn and TabulateExpression must match the header signatures exactly, with std::unique_ptr<Expr>, or the compiler will reject them. context_ is now stored as a TableContext, so the constructor's parameter type has to match it. WholeSpin has to exist under that name wherever the spin box is declared; I still need to check that, since its declaration is not in these files. I'll also search the whole project for any leftover TGridColoumn, TTableContext, TExpr or TWholeSpin, including the benchmarks and tests. Those already use Expr, GraphContext, Substance and CommandList.

No new behaviour needs testing. The check is that the project builds with no references to the old names left. The existing table tests and benchmarks should still pass unchanged: column values, marked cells, column renaming, and TabulateExpression returning early when Mdi or Select4 is null.